The host-database series reader and the ecological-parameter and table savers take the whole model state, but they only need the site's inputs. This ties the host database layer to process-level state and makes these routines harder to call and test in isolation. They should take just the site inputs, with no change in what they read or write.

Today `readSeriesFromSlot` takes a `ModelState&`, and its header includes "process/model_state.h". As far as the callers show, it only fills a `TimeSeries` from a slot, and that series lives under `state.site`. Callers such as `TForm3::readFlowSeries` already hold state that has a `.site` member. The same holds for `saveEcologicalParameters`, `ecologicalParameterValues`, `saveArrayAttribute` and `saveEwrSeries`, which callers and tests use through `site` fields such as `attributeCodes` and `maxBaseflowExceedence`. I will narrow these parameters to `SiteInputs&` and include "model/site_inputs.h" instead. I will not pass only the target series, because the readers and savers probably still need site-wide fields such as attribute codes.

Each caller then passes `state.site` or `f.state->site` in place of the whole state. That covers `TForm3`, the TForm7 save test, the table-save tests and this codec test. The behaviour must stay the same. In this file, a record whose blob holds 3 floats but claims 5 must still throw `ModelError` with the same message and leave the series empty. After a correct rewrite, the read must return true with a count of 5 and the last value scaled from m3 to million m3. The other implementations, including any that still reach the wider state, need a look to confirm that `site` is enough.